A zonal statistics table reserves its whole row buffer on rank 0 as soon as it is built. That buffer is sized to the number of rows after which it is written to the file, which can be tens of thousands of rows. Most runs end long before the buffer fills, so each table holds memory it never uses. The buffer should take only the memory for the rows a run has actually produced, and never more than its fill limit. Flushing, the file contents and the fact that only rank 0 holds rows must stay as they are.

Today `Construct` assigns `rowDates_`, `rowSteps_` and `rowValues_` on rank 0 to `rowCapacity_` rows up front. It does this for the dates (four per row), the step counts and the value slots. With the 2097152 buffer-bytes budget and a handful of columns, that is tens of thousands of rows for every table, and every table in a run pays it even if it writes only a few rows. The other ranks already hold nothing. `BeginRow` indexes straight into these arrays at `rowCount_ - 1`. That is the single place where a new row lands, so it is where the buffer has to be made large enough.

My plan is to drop the up-front assignment and add a `HoldRows(rows)` helper that `BeginRow` calls after incrementing `rowCount_`. It resizes all three arrays together. Growing one row at a time would copy the buffer on every step, so I double instead. The first growth goes to 8 rows, later ones to twice the current size, and the size is clamped to `rowCapacity_` so the buffer never outgrows its fill limit. I use `resize` rather than `assign` so rows already buffered survive each growth. After a flush `rowCount_` starts over but the memory stays, which is fine: the buffer never exceeds capacity anyway.

For tests I want to read the held size from outside, so I expose `HeldRows()` as `rowSteps_.size()`. In the existing full-buffer test, the capacity there is 13. After the buffer has filled and been written, `HeldRows()` should be exactly 13, which shows the growth is clamped rather than doubled past the capacity.

A new test pins down the growth curve. It starts at zero held rows after the header. Then it expects 8 held rows after 1 step, still 8 after 8, 16 after 9 and 32 after 20. `BufferedRows()` should match the step count on rank 0, and both counts should be 0 on other ranks. Finally the file must contain every row's date and values in order, which proves no row is lost or scrambled when the arrays are copied during growth.